The plot command can only size a picture in pixels with --size WIDTHxHEIGHT. Preparing a figure for a paper or a talk therefore means working out pixel counts by hand. The command also gives no control over text size or the title, and the numbers behind a chart cannot be written out.

The command should accept journal and slide presets, and widths and heights in mm, in or px. It should take a --dpi resolution, a font size, and a custom title or --no-title. Given a .csv or .tsv output, it should write the chart's numbers the way the GUI's Export Data does. Bad values must be usage errors.

Today `plot` takes a chart, an `--out` file whose extension must be .png, .svg or .pdf, and an optional `--size WIDTHxHEIGHT`. That is enough for a quick look but not for a figure. A journal asks for a column width in millimetres at a given resolution, and there is no way to state that. The export dialog in the GUI is growing a preset, lengths in pixels, millimetres or inches, a resolution, a text size and a title. The command line should offer the same choices so a figure can be made from a script.

The sizes are what a test can pin down most easily, because a PNG's pixel dimensions follow from the arithmetic. A single-column preset at 85 × 64 mm and 300 dpi should give 1004 × 756. Double-column should give 2126 × 1299, and a slide should be exactly 1920 × 1080. An explicit `--height 40mm` over the single-column preset should replace only the height, giving 1004 × 472. So a preset sets defaults and later lengths override them; a preset should not be an exclusive mode. Units can mix within one call. `--width 3in --height 2in --dpi 150` gives 450 × 300, and `--dpi 200 --width 50mm --height 300px` gives 394 × 300, so a px length ignores the dpi. The plain `--size 700x500` form must keep working alongside `--title` and `--font-size`. The rounding of millimetres to pixels has to match these numbers exactly.

Bad input should be a usage error with status 2, like the other request errors, and each message should say what is expected. `--font-size 5` should fail with a message naming the lower bound, "a size in points from 6". `--width 3furlongs` should fail with "--width needs a length". An unknown preset should list the accepted names, starting with single-column, and `--dpi 5` should fail with "--dpi needs a resolution". The existing .jpg case still expects "extension must be .png, .svg or .pdf". That check is probably a substring match, so if I broaden the message to mention .csv and .tsv, that phrase must survive; I still need to check how the table compares messages.

The title is text the user types, so it has to be escaped wherever it lands. In the SVG, `--title 'K <&> run'` must appear as "K &lt;&amp;&gt; run" and stay real text, not paths. With `--no-title`, the default heading must be absent; for the posterior chart that default is probably "Posterior distribution". The PNG size must not change when a title or font size is given, so the title takes space from the plot area, not from the image.

For the numbers, I would rather reuse whatever writes the GUI's Export Data file than format them a second time in the command. Then a .tsv or .csv `--out` gives byte-for-byte the same file. The test fixes the single-run posterior TSV exactly: the header "k\tprobability", then full-precision values 0.3333333333333333 and 0.6666666666666666, then zeros for K of 3 and 4. With two runs in a CSV, the header should add run_1 and run_2 columns. The test should check only the start of that file, so the exact per-run values are not tied down.